The shared types that every handler and test works against (the monitor, the on-screen controls, the colour constants and the message-box settings) live in a namespace called `app`. That name does not say what these types are: they are the context a handler runs in, not the application. We want them reached under `context::` everywhere: in the handlers, in the tests, and for `Monitor`, `Control`, the colours and the message-box enums alike. That way the code reads as what it is and no stray `app::` spelling is left behind. Behaviour must stay exactly as it is.

The threshold tests in this file reach the shared types through `app::`. `typeKeys` and `enter` take an `app::Monitor&`, and `typeKeys` binds an `app::Control&` to `m.ui.Text2[box]`. The fixture holds `app::Monitor& m = f.start()`. The assertions compare colours against `app::kGrey` and check shown messages against `app::kDefaultMessageTitle` and `app::MessageButtons::OK`. None of these qualifiers carries meaning of its own. They only say where the types live.

The need is the namespace move itself. Once the handlers spell these as `context::Control`, `context::kGrey` and `context::MessageIcon::Exclamation`, and the write-config, duty-cycle and export tests do the same, any `app::` qualifier left here names something that no longer exists and the file stops compiling. So every `app::` in this file has to become `context::`. That covers the helper signatures, the fixture member, the local `Control&` in the key-filter test, the colour comparisons in three tests, and the title and buttons check in the refused-entries loop.

I could leave a namespace alias from `app` to `context` and touch nothing here. I'd rather not. An alias keeps two spellings alive for the same types, new code would pick either, and the unclear name I want gone would survive in the tests. A flat rename keeps one name across the whole code base. It is also purely textual, so it cannot change what any test checks.

Some qualifiers here must stay as they are, and I check them as I go. `state::BoardRecord` and `m.stack.board` belong to the board-state namespace and are untouched. `test::ShownMessage` and `MonitorFixture` come from the test support code. Constants such as `kVOV` are local to this file. The rename must not catch any of them. The export test shows one side effect to watch for: it used `SampleStore` unqualified and now needs `state::SampleStore`. That suggests some names were only found by lookup that went through the old namespace. Nothing in this file appears to rely on that, but I'll rebuild to confirm rather than assume. I also still need to sweep the rest of the tree for any leftover `app::`, the headers included. If one survives, the next build tells me.

Edge cases are mostly about what the strings mean, not what the code does. The default message title and the OK-only buttons are compared by value against the named constants, so the test keeps passing as long as the renamed constants carry the same values, and they do, because only the namespace moves. The grey foreground after typing or stepping is likewise compared against the constant, not a literal. So the checks stay tied to whatever the handlers really set.

No new test is needed, because nothing about behaviour changes. What the existing tests pin down still stands. The over-then-under voltage entry gives the codes, the volts and the `CFGRset[4]` register bytes, with the boxes shown grey. Refused entries show "VUV must be less than VOV" twice and then the 0.000V–6.120V range message, each with the default title and OK button, and the stored codes stay at zero. The key filter takes digits, one point and a leading minus, and trims the blanks around the text, keeping the caret on its character. Global entry reaches the stack while the step buttons stay on the selected board. The bar is that all of these compile against `context::` and pass unchanged.